The intake-drain benchmark still builds its level datagrams with the host-side packet helpers in host/packets.h. It also has the intake port hard-coded as 2501 in its header comment and in its error message. Those helpers are moving out of the host library, so the benchmark should build its datagrams the way the tools do. It should also report the driver's real intake port instead of a copied number.

Today `LevelDatagram` fills a `host::LevelPacket` with a start address and n copies of one value, then calls `Build()`. The other changes in this set move those builders into the tests' support library and give the tools a shared level writer under protocol/. A benchmark should probably not depend on test support. So I'll use the same writer the sender uses: put n copies of the value into a buffer, call `Set(start, data, n)` on the level writer, and copy `Data()`..`Size()` into the Bytes. I ignore `Set`'s return value here. The tests show it refuses more than 1,024 levels, so a larger n from a caller would go unnoticed. I should check that the benchmark's own sizes stay within that limit. The include of host/packets.h goes away and the level writer header comes in. host/udp.h stays for the socket work.

The error message in `SetUpRig` prints "2501" as a literal. I'll format `lxd::kIntakePort` with %u through `unsigned{...}` instead, and the file comment will just say "the intake port". That way a port change can't leave the message wrong. I still need to confirm that `kIntakePort` is reachable from the headers this file already includes. No new test is needed. The benchmark's marker and drain logic stay as they are, and the apply-datagram tests already check that the writer's packets decode to the levels they were given.